When a flash job finishes, the console window keeps the file-chooser and message-box hooks that the job installed. Those hooks refer to state that belongs to the finished call, such as the file being sent and the error sink. If the same window is used again, or anything reaches those hooks after the job returns, they act on state that no longer exists. Every exit from a job, whether success, abort, timeout, missing driver or interrupt, should leave the window as it was found. Separately, the help text's exit-status table should line up, say which signals give status 130, and have that status checked.

Today RunFlashJob does four things. It checks that the file is readable. It points window.chooser at a lambda that captures `asked` and `job` by reference. It points window.messageBox at a lambda that captures `errors` by reference. Then it builds a CUpgradeDlg and attaches it. A local Detach guard runs dlg.OnEndDialog() and window.Attach(nullptr) on every return path after it is built. It never touches the two hooks. Once the function returns, the window still holds std::function objects whose captures point at a dead stack frame and at a sink the caller may already have destroyed. Calling either hook at that point reads freed memory.

The fix belongs in the existing guard, not at each return. The guard is already built before the missing-driver return, the no-announcement return and the final result. So making its destructor set window.chooser and window.messageBox to nullptr covers every path that installed them. The earlier CheckReadable return happens before either hook is assigned, so there is nothing to undo there.

Order matters inside the destructor. OnEndDialog runs first, and as I read it, that closes the device and stops the poll threads. Only after that do I detach the dialog and clear the hooks. Clearing the hooks while a poll thread might still call messageBox would swap one race for another. I'll add a short comment on the guard saying that the device is closed, the threads are stopped and the hooks are gone before the function returns.

While I'm here, the body is long. Its second half only turns the final state into an exit status plus a message. I'll move that part into a file-local function, Verdict, in an anonymous namespace. It takes the dialog, whether the run was stopped, whether a restart was seen, the job and the sink. RunFlashJob then ends by calling it with stopped() and `restarted`. The stop flag is read once at that point and the value is passed in. That probably matches what the old single `if (stopped())` check did. It also means the verdict works from one consistent reading rather than re-reading the atomic. The branches and messages themselves stay exactly as they are. This is a move, not a change in behaviour.

The usage text in the options code gets fixed alongside this. The single-digit statuses get extra indentation so they line up with "130". The wrapped continuation line for status 4 is re-indented to match. The 130 line now says it comes from SIGINT or SIGTERM. The help test's expected prefixes change to the new indentation, and "\n  130 " is added so the interrupt status can't silently drop out of the help text. I should still check whether the signal handlers actually cover both signals, so the text stays truthful.

For tests, the key thing to pin down is that after RunFlashJob returns, both window.chooser and window.messageBox are empty. That should hold on the missing-driver path, which a bogus driverLibrary makes easy to reach, and on the no-announcement path with a short wait. Another useful test runs two jobs one after the other on the same ConsoleWindow and checks that the second one installs fresh hooks rather than inheriting the first job's `asked` state. The existing exit-status tests should pass unchanged, since Verdict keeps every branch as it was.